The config "show" test hard-codes that the output has exactly 22 lines. Every time a settings key is added or removed, this number goes stale and the test breaks for no real reason. The expected count should follow the project's single list of known settings keys, so the test stays correct as keys change.

Right now ShowListsEveryKeyWithThePasswordsMasked counts the newlines in the output of the show command and compares the count to the literal 22. That number is really the number of keys the command prints, one per line. Nothing ties it to the key set, so whoever adds a setting has to find this test and bump the number by hand. I want the expectation to come from the project's key list, KnownSettingsKeys in app/SettingsKeys.h, which means including that header here. Making the show command itself iterate that list is probably a separate concern and still needs a check.

std::count returns a signed difference type and size() returns std::size_t, so I cast the count to std::size_t to avoid a signed/unsigned comparison warning in EXPECT_EQ. The per-line find checks stay as they are. They still pin down the exact masked formatting, and the count check now pins that show prints as many lines as there are known keys.